The extension classes (the OCR Engine, the tokenizer, picture preprocessing, the detector facades) misbehave when a method or property is used on an instance whose constructor never ran. This happens with `Engine.__new__(Engine)` or with a subclass that skips `super().__init__`. Today such calls go through the binding layer's own self conversion. The result is a generic, confusing error, or worse, instead of an ordinary Python-level outcome. Every method and every field getter, setter and deleter on these classes should handle an uninitialised instance the same way. Fields should read as `None`, and failures should surface as normal Python exceptions.

Each method and field accessor in the Engine registration, apart from `infer_image_to_text`, is a lambda that takes `const Engine &` or `Engine &` as its first parameter. pybind11 converts `self` straight from the Python object. That covers `predict`, `predict_beam`, `load_model`, `ut_load_yaml`, and the getter, setter and deleter that `def_any_field` builds for `feature_extractor2`, `encoder_session` and `decoder_session`. When the instance was allocated but never constructed, pybind11 refuses the call with its own opaque message, or it reaches C++ state that was never set up. `infer_image_to_text` forwards to `self.attr("predict")`, so it inherits whatever `predict` does.

Patching each lambda separately would scatter the same check across several modules: this engine, the detector engine, the tocr facade, picture_prep and the tokenizer. Instead I plan one shared helper, `on_object<T>` in `bind/instance.hpp`. It wraps a callable, resolves `self` itself, and then calls the lambda with a real `T&`. An `object_of<T>` companion covers code that already holds a `py::object`, such as picture_prep's `__call__`. The lambdas keep their signatures and bodies, so behaviour on properly constructed objects should not change. I also keep `py::arg(...)` and `py::pos_only()` exactly as they are.

Every binding that touches `self` has to move to the wrapper, including the property triples. A missed deleter or setter would still hit the old path. Bindings that pass a member pointer directly, like the detector's `detect_objects` and the facade's `detector`, have to become lambdas first so they can be wrapped. An unconstructed instance also needs a sane default state. For the facade `Detector`, that means a default constructor and `engine_` defaulting to `None`. The other classes' `py::object` fields probably need a similar look.

Tests should build instances with `__new__` and through a subclass that skips `__init__`. They should check that each field reads as `None` and can be set and deleted. `predict`, `predict_beam` and `infer_image_to_text` should raise ordinary Python exceptions rather than crash. Normally constructed engines should give identical results to before.